Two tests cover the same thing: `watch` stopping cleanly on SIGTERM. One is a standalone test in the CLI suite, and the other is the watchdog test, which sends SIGTERM anyway. The watchdog test should also check for a normal, non-crash exit so the standalone copy can go. Separately, the simulator setup in the tests is wordy field-by-field assignment that should read as compact configuration.

Today `readyAfterTheFirstPollWatchdogMeanwhile` builds a `PortalSimulator::Options` and a held `Fault` by assigning fields one at a time. At the end it sends SIGTERM, waits for "STOPPING=1", and checks only `exitCode()` being 0. A process killed by a signal can still report an exit code of 0, so that check alone does not show a clean shutdown. The separate `watchEndsCleanlyOnSigterm` test in the other suite does check `exitStatus()` for `NormalExit`. Once this test also asserts `QProcess::NormalExit` before the exit-code check, the other test is redundant. I can delete it, and its `<csignal>` include probably goes with it.

For the setup I'll use designated initializers, `{.issuerItems = 5, .marketItems = 5}` and `Fault{.hold = true}`. This needs C++20 and relies on those members being aggregate fields declared in that order, which I still need to confirm in the simulator header. The same cleanup applies to the other suites' `init()`. It also applies to the `smallPortal()` helper, which can be inlined, keeping its comment that the counts are enough for both menu sections.